Every time a trigger fires for a chara, the code walks all of that chara's flows and reads each flow's definition to compare triggers. This happens even when none of the flows carries that trigger. Triggers fire often, for many charas, every frame, so most of this work is wasted.

When a chara has no flow of the fired trigger, firing it should cost nearly nothing, and flows of other triggers should be passed over cheaply. Which flows start must not change, whether the flow list was replaced, inserted into, deleted from, copied or reset from a new definition.

Today StartFlowsNow opens a cFlowHandoverScope and may clear the play's m_nFlowIndex and m_nFlowCmdIndex. It then calls EnsureFlowLinks and runs MayStart on every instance. MayStart first fetches instance.Flow() and compares its m_nTrigger with the fired trigger. So a trigger that no flow carries still costs a full walk and one pointer chase into m_Def per flow. Skipping that walk is harmless: a flow of another trigger fails the first check before TriedAlready can mark it tried. The hand-over scope puts back everything it changes. So when no flow carries the trigger, the walk changes nothing.

My plan has two parts. The chara keeps a bit set of the triggers its flows carry, using FlowTriggerBit. That gives one bit per trigger below 31, and the top bit for every other value a flow byte can hold, including negative ones. Each instance also keeps its own copy of its flow's trigger, m_nTrigger. StartFlowsNow returns early when MayCarryTrigger is false, and MayStart compares the copy through a TriggerOf helper. I considered per-trigger index lists, but one word per chara is cheaper to keep right. I also considered updating the set in every path that edits flows, but those paths are many and easy to get wrong. Instead I derive both from the places that already set m_lpFlow: BuildInstance and RelinkFlows.

The sentinel kFlowTriggersUnknown sets every bit, so while it is in place nothing is skipped and MayStart falls back to the definition. RelinkFlows only walks the overlap between m_Flows and m_Def.m_Flows. When instances extend past the definition, their triggers cannot be known, and the set must stay unknown. EnsureFlowLinks has to move ahead of the early return, because the flow pass reads the links without relinking. A chara copied or moved then still gets relinked even when nothing starts. The early return must also come before the hand-over scope and the play index reset, so it truly touches nothing. MayStart should still read Flow() for the flag-number checks, but only after the cheap tests.

Beyond this file, BuildInstance and RelinkFlows need to write the copies. EnsureFlowLinks needs to spot a moved definition without reading an instance, probably through m_lpFlowsLinkedTo. SetFlows, DeleteFlowAt, DeleteFlowsById, CopyFrom, assignment and Reset each need a look to confirm they end in a relink or leave the set unknown. To catch any path I miss, a checked build asserts on every walk that each copy matches its definition and that the set is exactly the OR of their bits.

The test should build a chara whose flows carry always, died and touched-a-block, then put it through each change. The changes are: replacing the list; inserting in front and between; appending; deleting the first flow, deleting by id, and deleting everything before setting one; copying with CopyFrom and with plain assignment; and resetting from a definition with the same flow count but different triggers. After each, firing every trigger, including 40 and −5, must start exactly the flows of that trigger and no others.